When no BlueZ service is on the system bus, bluez-report exits with status 3. Voltwren then treats the scan as failed, logs "system_profiler scan failed to produce output" and prints a debug line, so devices listed earlier never go away. A machine without BlueZ has nothing connected over Bluetooth, and it should be reported that way. Separately, battery levels from BlueZ, or from whatever answers in its place, are not checked strictly enough. A value of the wrong D-Bus type or above 100 should never reach the device list. It should be left out, with a note on stderr.

Today the tool treats a missing org.bluez name like any other bus failure. The failingBlueZExitsWithThree table has a "no BlueZ on the bus" row that expects status 3 and the message "BlueZ (org.bluez) is not on the system bus". The Voltwren-side test sees the consequence: the scan prints "system_profiler exited with status 3" and logs "scan failed to produce output". That is the wrong reading. A missing BlueZ daemon is a true answer, not a broken one. Meanwhile the caller is about to learn the difference between "nothing connected" and "the report could not be made", because connectedDevices now returns an optional and a failed report keeps the previous accessories. So an empty list from a missing BlueZ has to arrive as a real empty list, or stale devices would stick around forever.

The plan for the tool: when org.bluez is absent, keep the stderr message but exit 0 and print the empty skeleton, "Bluetooth:", a blank line, then "      Connected:". Then noBlueZ no longer belongs in the failure enum or in the exit-three table. Its test becomes withoutBlueZNothingIsConnected. It runs the tool directly on an empty PrivateBus and checks the status, the exact stdout and the exact stderr. It then runs the full connectedDevices path. That path should yield an engaged optional holding an empty list, print nothing to stdout, and log "found 0 connected device(s): " after the scanning line. The other bus failures (no system bus, access refused, no answer, unexpected reply) stay failures with status 3. Those do say nothing about what is connected.

For battery levels, the D-Bus property is a byte, but a mock or a misbehaving service can send anything. I want one data-driven test that sets Battery1.Percentage to each awkward value through the mock's setProperty, then checks what lands in batteryPercent. Bytes 0, 63 and 100 pass. Bytes 101 and 255 are dropped; 255 is what some stacks use for "unknown". A uint32 of 50 is accepted in the rows. Signed int16 -5, signed int32 50, 64-bit values of 2^40+3 and the string "50" are refused. So a signed type is refused even when its value is in range. Whenever a value is refused, stderr must contain "bluez-report: ignored the Percentage of <object path>: ". When it is accepted, that text must be absent. The device itself must still be listed either way. A bad battery should only cost the battery, not the device.

Starting a fresh mock BlueZ per row would be slow. Instead I keep one BluezMock in a member unique_ptr, created on the first row with an adapter. Each row adds its own device, with an address made unique by a counter formatted as two digits. The test then finds that device in the output by address. Earlier rows' devices remain in the output, which is why I search rather than compare the whole list.

The other files move in step. The parser on the Voltwren side runs levels through a 0–100 check. The diagnostic log sanitises device names and lines. AppState's accessory reader becomes optional so a failed run keeps its readings. Here, the existing scan test only needs to unwrap the optional with value_or. I also pull in the algorithm and memory headers for find_if and unique_ptr.